When a large image is encoded with compression, its whole filtered scanline stream is built in one buffer first and only then deflated. That means a big PNG needs memory for every scanline at once on top of the compressed output. The block-by-block encoder already exists, so the scanlines should be deflated block by block as they are encoded, and never held whole. The compressed bytes must match exactly what deflating the whole stream in one go produces. A failure to deflate should be reported distinctly so the caller can word its own error.

Today encode_in_blocks takes a destination pointer `out` sized for the whole scanline stream. It borrows rows from the RowSource a block at a time and copies them, keeping the row above each block for prediction. Each block is then encoded into `out + y0 * out_row` inside source.run. So blocking already bounds the input copies, but the output is still the full image's scanlines. A caller that wants a zlib stream has to allocate all of that before it can deflate anything.

I want a second entry point that hands each encoded block to a consumer instead of keeping it. The obvious shortcut is to call the pointer version with a smaller buffer and loop from outside. That fails because the loop over blocks, the prediction from the previous row, and the filter copy all live inside the function. So I fold the body into an internal encode_blocks that takes both `out` and an optional ScanlineSink*, and keep both public overloads as thin wrappers. When `out` is null, the function sizes a `staging` buffer for one block's output, `rows_per_block * out_row`. It checks for overflow and against SIZE_MAX / 2 and returns out_of_memory on failure, the same way rgb_bytes is guarded. Every block is encoded into that same staging buffer, which is fine because the sink consumes it before the next block is encoded.

The sink call goes inside the encode lambda, right after encode_scanlines. It is then part of the task run by source.run, so the deflate work happens off the lock along with the filtering. It gets `n * out_row` bytes and a `last` flag set to `y0 + n == h`. Its boolean result is stored in `taken`. After run returns, a false result ends the encoding with compress_failed, so no later blocks go to a sink that has already failed. An image of height zero never enters the loop. In that case I still call put with an empty span and last = true, so the sink can finish its stream.

Alongside this, the row-source header needs the ScanlineSink interface and the new overload. The Python module gains a sink wrapping a host deflater that writes into a bytes object sized by compress_bound. It shrinks that object to the written length afterwards, and turns compress_failed into an empty result rather than an exception.

The test must pin byte-for-byte equality. Deflating the stream block by block through the sink has to give the same length and bytes as compress_as_host run on the whole scanlines. I test several block sizes, in RGB and RGBA. I also include a larger image built from a few repeated rows so that deflate matches cross block boundaries, which is where piecewise feeding could plausibly differ.